The control tests have grown repetitive. The channel-strip test builds its two strips through a free factory function that subtracts a top offset from every coordinate. It prepares each strip with a separate free function. It spells out the full vector-of-Notification type for its expected messages. The other control tests are being tightened against the shared test host in the same way. This test should become shorter and easier to read. It must still place every control at the same pixel, set the same first state and expect exactly the same six notifications, so that its coverage does not change.

Today the test defines a top offset of 296 and a plain Strip struct of eight pointers. MakeStrip(host, c) writes each control's position as a main-window coordinate minus that offset, with x derived from 8 + 40·c plus a small per-control step. A separate FirstState(Strip&) sets the ranges to 0–127 and centres the pan pot at 63. The test keeps the strips in a std::vector, loops over them to call FirstState, and compares host.received against an explicit std::vector<Notification>. None of this is wrong. It is simply noisy, and the shared test header is gaining a Notifications alias that the other control tests are moving to.

I am folding the factory into a Strip constructor and FirstState into a member function. The subtractions then become literal offsets from the strip's top: fader at 164, pan 129, reverb 92, chorus 52, mute 28, solo 6, VU 6 and LED 244. The x origin becomes a default parameter x0 = 9, so a control's x is x0 + 40·c plus its own step. I check every value against the old arithmetic. 8 + 1 equals 9 for the fader and pots, 3 becomes 9 + 2 for the two buttons, 17 becomes 9 + 16 for the VU, and 22 becomes 9 + 21 for the LED. The subtractions give the y values above exactly. The comment that says the strips are moved up by 296 pixels stays, so the origin of the numbers is still explained even without the constant.

I considered keeping kTop and a factory returning a braced aggregate, since the old code suggests that path. A constructor with a member-initialiser list reads better, though, and keeps each control's id and geometry on one line. A two-element C array is enough in place of the vector, which lets the <vector> include go. I call FirstState on the two strips by name instead of looping.

One thing to watch is the order inside FirstState. I set the three pot ranges in a loop first, then the fader range, then the pan position. Before, the fader range came first. This should not matter as long as SetRange on one control does not touch another and sends nothing to the host. The expected notification list would catch any stray message, but I still want to confirm that SetRange and SetPosition stay silent. The pan position still comes after its range, which is the ordering that counts, because setting the position before the range could be clamped.

One other change here is spelling names through the test namespace: test::TestHost and test::Notifications replace the two using-declarations. That depends on the shared header defining Notifications as std::vector<Notification> and making received that type. The header change is part of the same piece of work.

The test body keeps the same setup and clicks and the same six expected notifications, in order. They are {453, 74, 1}, {454, 10, 0}, {455, 0, 1}, {456, 0, 0}, {457, 1, 1} and {450, 63, 0}. That list still pins down that controls in one row share a message id and carry their channel as lParam. Because the clicks use control-relative points, any slip in the new coordinates is unlikely to show up there. The careful arithmetic check above is what guards the layout, so I keep the equivalence exact.